The latent-prediction wrappers cover the six-input network and the diagonal-pixel form. They offer nothing that takes a twelve-field pair record. Callers holding such a record need a plain entry point that returns a 0..255 score through the pair network, with a neutral value when the network cannot run.

The wrapper layer has MLlatent_predict_G5_diagonal_pixels, which clamps its result to 0..255, and MLbds_compatibility. The lower layer now provides ml_fc6_latent_12, which runs the FC6 network over the record and maps the output through ml_sigmoid_255. What is missing is the wrapper-style call in this file. I plan a thin function, MLlatent_predict_G5_pair. It returns 128 for a null record and also whenever ml_fc6_latent_12 does not return ML_OK. Otherwise it returns the mapped value, which the sigmoid already keeps in range, so no extra clamp is needed. The diagonal wrapper falls back to 127, but for the pair form I pick 128 as the neutral value. The header comment has to say so.

ml_fc6_latent_12 already takes a const record, so copying the record into a local array first is not strictly needed. I do it anyway so the wrapper never hands the caller's buffer to the network path. The declaration goes in the header next to the other G5 wrappers. A test should pin three things: the null-record return of 128, the 128 fallback when the weight table is too small, and agreement with ml_fc6_latent_12 on a valid table.